Woven tiles are cached in decoded form only per tag validator. Two routing profiles that read the same tile each decode it and each keep their own copy. A validator that reports no decoding identity bypasses the cache entirely. The decoded form of a tile should depend only on the tile, so that each tile is decoded once per process and every profile weaves from that one copy. Profile-specific tag filtering and waypoint matching should happen at weave time. The footer check must still report damaged data correctly, and weaving without a validator should be refused clearly.

Today `createMicroCache` builds a `DecodedTileCache::Key` only when there are hollow nodes and a validator whose `decodingIdentity()` is non-zero, and that identity is part of the key. On a miss it decodes with `DecodedTile::decode`, passing the validator and the waypoint matcher. So the decoded tile holds tag data already filtered for one profile, and the matcher is fed during decoding. Failures are captured in an `exception_ptr` so that the footer can be checked first. After that the tile is inserted and woven with a null matcher, because the matcher has already been fed. A cache hit instead weaves the cached tile and passes the matcher to the weaver. The cause of the duplication is that the validator is baked into the decoded data, which forces it into the key.

I want decoding to keep the raw way tags: the tag pairs, the tag sets, and a per-link index into those sets. The key then becomes just lon index, lat index and tiles per degree. Filtering moves to weave time. `DirectWeaver::filterWayTags` turns each raw set into a filtered one through the validator, writing into a scratch vector in `buffers`. The weaver takes that span and the validator, and feeds the matcher itself. Start-way and matchable decisions probably move with it. One alternative the code suggests is to keep the identity in the key and simply make identities more common. That still costs a decode and a copy per profile, so I reject it. Weaving now needs a validator, so a null one throws `IllegalArgumentException` instead of silently weaving unfiltered.

The footer logic needs care. Decoding used to stop early when the validator rejected a tag set, and the footer then separated corruption from a tag set too long for the profile. Decoding no longer filters, so a failure in `filterWayTags` must trigger a full footer check before rethrowing. That is needed even on a cache hit, where no coder position exists. I split the work into `checkFooter`, which always verifies, and `checkFooterUnlessConsumed`, which verifies only when decoding did not end exactly four bytes before the tile's end. The error texts stay the same: "old, unsupported data-format" when the footer equals the plain CRC, and otherwise "checkum error".

I split decoding into `decodeTile` for the weaving path and `decodeMicroCache` for the plain `MicroCache2` path. The plain path is unchanged in behaviour and still receives the validator and matcher. Each helper checks the footer on both the success and the failure path and then rethrows. This keeps the old precedence, where a footer failure wins over the decode error, without the `exception_ptr` juggling. Sizes come from `tile.size()` rather than the separate `size` variable. A side effect is that a decoded tile is now inserted before weaving even when a validator reports identity zero.

Other code has to follow. `DecodedTile::decode` loses its validator and matcher parameters and reads with `TagValueCoder::KeepRaw`. The recorder stores the tag index. The weaver gains `filterWayTags` and its new constructor. The cache key drops the identity field. `DataBuffers` probably needs the `wayTagSets` scratch vector. The header declares the new private helpers, and the comment on `createMicroCache` says that weaving needs the validator.

Tests should weave one tile with two different validators and show that it is decoded once while each weave matches what that profile accepted before. They should show that a null validator throws when hollow nodes are given. They should confirm that the waypoint matcher is still fed on both a miss and a hit. For footers, a corrupted tile whose tag filtering fails must report the checksum error. A valid tile whose tag set is too long for the profile must surface the validator's own exception.